The test sources are not formatted to match the project's clang-format style. Some lines run past the column limit, and short lambdas and one-line functions are collapsed onto a single line. Running the formatter produces churn. The test code should already be in the formatted shape, so that format checks pass and later edits stay readable as real changes.

In this test file, the temp folder path for the ImageList test is built on one long expression. The line breaks right after the first `/` and puts the whole parenthesised name on the next line. The `write` lambda, which writes a file of `bytes` 'x' characters, sits entirely on one line. Neither shape is what the formatter now produces. The path should break inside the parenthesised concatenation instead, with the `std::to_string(std::random_device{}())` part aligned under the opening string. The lambda body should go on its own line. The other test files get the same treatment: their `temp_directory_path()` expressions are rewrapped, and in the conversion test the `<tiffio.h>` include moves into the block of system headers.

This is whitespace only. The folder name, the `create_directories` call and the lambda's behaviour stay exactly as they are. I take the formatter's output rather than hand-picking breaks, so a later format run leaves these lines alone. The test should build and pass unchanged, and the format check should come back clean.